Updating a donor's donation and ban dates, and bringing the donor's awards in line, both take any failed read of the donor's row to mean that the donor does not exist. A read the server refuses is passed over in silence, or is reported as "ne postoji u evidenciji". Inside a save's transaction, the date update also never tells its caller that it failed, so the caller cannot roll back on it. A failed read should be reported as a failed read of that donor. Callers should learn whether the date update succeeded, so that a save rolls back and a loop skips that donor.

Today `writeDonationDates` returns an empty Status whenever `DAVATELJI.get(DA_PRIMARY)` fails, which counts as success. `AZURIRAJPRIZNANJA` returns a plain "Davatelj s ID-om: N ne postoji u evidenciji" for any failed get. Neither one asks why the get failed. A lost connection or a lock refusal therefore looks exactly like a donor number with no row. `AZURIRAJDATUMEDAVANJAZABRANE` returns void. Inside a transaction it throws away the Status of `writeDonationDates` and leaves the failure as the thread's error, hoping the caller notices. Outside a transaction it shows the message itself, and its callers cannot tell that anything went wrong.

I'll split the failed get on `rt::data::noSuchRow()`. Only a true missing row keeps the old meaning: success for the dates, and the plain "ne postoji" message for awards. Any other failure becomes `rt::Failure::now` with "čitanje davatelja N", so the server's reason goes with it. The text goes through `rt::utf8ToCp1250` because of the č.

`AZURIRAJDATUMEDAVANJAZABRANE` will return `rt::Status`. Inside a transaction it hands back the result of `writeDonationDates` directly. Outside one it keeps its message and returns `written` as well. Returning the Status is better than leaving the thread's error set: the error can be overwritten by later calls, and the header comment will promise the caller a Status to roll back on.

The callers must change too. The drive recompute loop should `continue` when the call fails, because nothing was written and the message was already shown. The browse callback can discard the result, since the failure was told where it happened. The header comments should say that a failed read is never taken for a missing donor. The same distinction belongs in the donation save's own donor reads, which probably need the same treatment.

Tests should pin down three cases. A donor id with no row still succeeds, and in `AZURIRAJPRIZNANJA` still gives the "ne postoji" message. A forced read failure returns a Failure that names "čitanje davatelja" and the id. Inside a transaction, a write failure comes back from `AZURIRAJDATUMEDAVANJAZABRANE` and no message is shown.